When one thread of the process folds a large pile of pending notes through a preferences object on a slow disk, a write from another thread can wait far longer than a round should take. Each round measures only the time spent reading notes, so slow removals stretch it well past its budget. The folding thread can also let the lock go and take it straight back ahead of the writer. And the writer, once it gets the lock, may fold notes of its own. A write that arrives during a round should wait for that round only, and then just write.

Today a lock file's turn within the process is a plain std::mutex, one per lock file path, kept in the map inside LockFiles. A mutex makes no promise of fairness. The folding thread unlocks at the end of a round, synchronizes again at once and relocks, and it can get the mutex back before a thread already blocked on it ever wakes. A writer on another thread can then sit through round after round. A ticket lock or a hand-off through a condition variable would be fair, but they change how the turn is held across tries. I would rather keep the mutex and put a little beside it in a Turn: how many threads are waiting, and which thread took it last. A thread that just let the turn go and asks again while others wait can then back off briefly.

The back-off has to be bounded. A waiter that the scheduler does not wake in time must not stall the releasing thread, so letWaitersGoFirst sleeps in short steps and gives up after 50 ms. It also stops as soon as the last taker is no longer this thread. After a fork, afterForkInChild already rebuilds the mutexes the child does not own. It must now also clear the waiting count and the last taker, because the parent's waiting threads do not exist in the child.

The second cause is the round budget. NoteSet::Round::over checks kMinFold, then elapsed time against kRoundMicroseconds, kMaxFold and kRoundBytes. That elapsed time covers only the reading. The store's write and the removal of every note taken come afterwards and are not counted. On a slow disk a round that looks like 4 ms of reading can hold the lock many times longer. The fix is for Round to carry what the earlier rounds learned, the cost after reading and the cost per note, and to count that against the budget. The first round has no such history, so it may still be large. Later rounds with expensive removals should fall to kMinFold, which is the floor.

There is a third issue. A writer that waited out someone else's round should not go on to run a fold round of its own, because that doubles its wait. The Turn probably needs to record that another hold did the work its waiters would have done; that is the worked counter. The synchronize path then has to check it, and that code still needs a look.

The tests need to pin this down. For fairness: a thread holds the lock, and a second thread starts waiting for it, given 50 ms to really block. The first thread then releases and at once reacquires. The waiter must have taken it first. I repeat this 20 times, since a single pass could pass by luck.

For the fold, I use a pile of 600 notes and a fault hook that delays each removal by 300 µs. A background thread folds the pile round by round, and the main thread writes three times, each time during a round. The hook counts its own calls on the writer's thread, and there must be at most one, so the writer folded nothing. Notes must still be pending after each write. Every round after the first must remove no more than kMinFold notes. Finally, synchronizing until nothing is pending must leave slow at 600 and during at 2, so nothing is lost.